Converting wide text to a number quietly wraps or saturates values that are out of range. "4294967297" currently reads as the 32-bit signed value 1. Floats that overflow also slip through. Such values come from downloaded or configuration text, so they should stop the program the way malformed text already does, not turn into some other number. Values too small for a float may still narrow to the nearest one.

Right now PureUcs2::asS32 calls strtol_l and casts the long through uint32_t, so only the low 32 bits are kept. That is why the test expects "4294967297" to give 1. asFloat uses strtod_l and casts straight to float, so "1e39" and "1e400" get no check at all. I'll parse the integer with strtoll_l and read ERANGE, which catches "99999999999999999999". Then I compare against INT32_MIN and INT32_MAX and call JY_FATAL outside that range. I save and restore errno around the call so callers see no change in it.

For floats, ERANGE is a fatal only when the result is infinite, because ERANGE also marks underflow and tiny values should narrow. A finite double above FLT_MAX is fatal too. The tests need to pin down both ends. INT32_MIN and "0x7FFFFFFF" still read. "2147483648" and "4294967297" stop. "1e-40" stays positive and "1e-400" gives zero. The numeric host parser reads a PureString, not wide text, so it does not hit this.